The eight board section names ("PLED64-1" through "PTLCD-2") are spelled out twice in the cockpit code: once in the table that ties each section to its board slot, and again in a switch that maps a grid to the section it lists. The two can drift apart without anyone noticing. Separately, setting a G-suit motor's formula from outside the typing box records it as "typed" and then immediately clears that record again, which is hard to follow. Each grid's section should be named in one place, and a set formula should simply be used, with behaviour unchanged.

Today `kBoardSections` pairs each board section name with its `ConfigTables` member, `BoardKind`, slot and field count. `sectionName(CockpitGrid)` then repeats all eight of those names in a switch, and also has cases for `SKITS` and `EPICAnalogs`, with `Devices` falling through to an empty string. If a section is ever renamed or added, both places have to be edited, and nothing ties them together.

I want the board table to be the only place that names a board section. I will give each entry in `kBoardSections` the `CockpitGrid` that lists it. Then `sectionName` just searches the table for that grid and returns its name. A parallel map or a second table would keep the duplication I am trying to remove, so I am not adding one. The grids left that are not boards are SKITS, EPICAnalogs and Devices, and EPICAnalogs becomes the fallback.

That fallback is the edge case I need to watch. After this change `sectionName` returns "EPICAnalogs" for any grid it does not find, and that includes `SKITS` and `Devices`, which used to give "SKITS" and an empty string. So I am narrowing the function's contract to grids of testable outputs and saying so in its comment. Before relying on that, I still need to check every caller, probably the code behind `TestableSection`, and make sure none of them ever passes SKITS or Devices. If one does, it would get the wrong name, so that check has to happen first.

The G-suit side works like this now. `setGSuitFormula` calls `applyGSuitFormula(motor, formula)` with the default entry. That call parses the formula, stores it in `m_typedFormulas`, sets the gauge and shows it in the box. Straight after, `setGSuitFormula` resets the stored entry. So storing it was pointless in that path, and the reset is there only to undo it. I will move the part both paths share into a private `useGSuitFormula(motor, formula)`. It parses the formula, sets the motor's gauge formula (none if the box is blank or the text cannot be read) and shows the formula with any problem. Its declaration goes in the header with a comment saying it returns why the formula cannot be read, or an empty string. `setGSuitFormula` will call it directly and never touch `m_typedFormulas`. `applyGSuitFormula` keeps its early return when typing produces something that does not parse yet, so the motor stays on the last formula. Otherwise it records the text as typed and hands off to the helper.

One cost is that a successful typed entry is now parsed twice: once in the guard and once in the helper. Formulas are short, so I accept that to keep one clear path that sets and shows the formula. For non-typing entries in `applyGSuitFormula`, the guard is skipped just as before. Those entries are stored even if they fail to parse, and the helper then leaves the motor on the load factor. That matches the current behaviour.

Tests should check that `sectionName` returns the same name as before for every board grid and for EPICAnalogs. They should also check that `setGSuitFormula` leaves no typed formula behind, for both a valid and an unreadable formula, and that the box shows the same problem text as today. For typing, an invalid partial formula should still leave the previous formula on the motor, and a valid one should be both kept as typed and applied.